The test sources don't match the project's automatic formatter's output. Running the formatter rewrites several test files, and that noise obscures real changes. Bring the platform-files test table, and the other test sources, into the layout the formatter produces. No test behaviour should change.

The case table in the PlatformFiles test that resolves components without case and with either separator lists one `{path, expected}` entry per line. The formatter packs short brace-initialised entries into aligned columns, two per line here, and would rewrite it. The same drift shows up elsewhere. In the archive tests it affects trailing-comment alignment and the layout of the wildcard table and the lambdas. The builder header and source have long declarations that now fit on one line. I take the formatter's output as-is rather than hand-tuning a one-per-line layout, because any hand layout gets undone the next time the formatter runs.

Nothing semantic moves. The six cases, their escaped backslashes, the doubled separator and the `<missing>` expectation all stay byte-identical. Only whitespace and line breaks change. The check is that the existing tests compile and pass unchanged, and that a second formatter pass leaves every touched file untouched.